The command-line `build` verb either writes a price file or fails. It says nothing about what the new file changes compared with the one it replaces. Nor can a user try a configuration against a source without touching the destination, the settings or the registration. We want two options. `--dry-run` runs the whole build and writes nothing, and the completion line makes that clear. `--report FILE` saves the full report of the build. Without `--report`, the console should show a short summary of the suspicious changes. This gives the command line the same preview and details the wizard is getting.

Today `build_verb` parses `BuildArgs`, opens the source and builds a `SourceBuildLink`. It fills `BuildEnvironment` with the messages, settings, progress callback and cancel check, then calls the build. After clearing progress it returns `kExitFailed` for any outcome other than Complete. Otherwise it prints `r.completion`, flushes and returns `kExitOk`. The only feedback a user gets is the record count. The build library now carries a `BuildReport` in `BuildResult` and a `dryRun` switch in `BuildEnvironment`, and the wizard uses both for its Preview and Details buttons. The CLI is the one caller that does not expose them.

Parsing is the easy part. `--report` takes a value through the same `value(i, …)` helper as `--dest` and `--manulist`. `--dry-run` is a plain flag like `--multiple-tabs`. Both go into `kBuildUsage` so the usage error lists them. `env.dryRun` comes straight from the flag. The report's header needs to know what it was built from, so I fill `link.source()` with the file name (`edtDir` plus `edtFileName`), the table name, and `first_sheet_row` for the header setting. This mirrors what the wizard's `runBuild` does, so both front ends describe the source the same way.

When to write the report file is the main decision. A refused build has told the user why it stopped and has probably produced nothing meaningful, so I skip writing the report then. A cancelled or failed build still gets its report, because a stopped build's report shows how far it came, and that is useful for diagnosis. The exit code for those stays `kExitFailed` either way. For a complete build, a failure to write the report turns the exit into `kExitFailed`. A script asking for a report should not see success without one. I still print the completion line, because the price file itself was written (unless this is a dry run).

`write_report` opens an `std::ofstream` in binary mode on `to_fs_path(path)` and streams `report_json`. It checks the stream only after `close()`, so an open failure and a late write or flush failure are both caught. On failure it prints "Cannot write the report" with the path to `err`. I considered writing the report only on success, next to the printing code. That would lose the partial report, which is the most useful one when a long build is cancelled.

Console output changes in two ways. A dry run prefixes the completion line with "Dry run, nothing written: " so nobody mistakes it for a real import. When no report file is requested, I print `report_summary` capped at `kSuspiciousLines` (10), so a large price list does not flood the terminal. When a file is requested I print no summary, since the file has all of it. The flush moves to the end so the summary goes out with the completion line.

Tests should check the following:
- A `--dry-run` build leaves the destination folder and settings untouched and prints the prefixed line.
- `--report` produces a JSON file for a complete build and also for a cancelled one, but none for a refused one.
- An unwritable report path gives `kExitFailed` with the error text, while the completion line still appears.
- Without `--report`, at most ten summary lines are printed.
- Giving `--report` without a value is a usage error.